Opening audio from a song archive reads the archive twice. The first pass finds which member holds the audio. The second pass opens the archive again, repeats the checks, and reads that member's bytes. This is wasted work. Worse, the archive can change between the two reads, so the name used to pick a decoder can disagree with the bytes actually decoded. Opening an archive should read it once and get the audio member's name and bytes from that same read.

In `AudioFile::openReader`, when the path is a song archive, the code first calls `inspectSongArchive` to get the contents, including `audioMember`. It then calls `readSongArchiveAudio` with the same path, limits and descriptor path. That second call opens the archive again and runs `songArchiveContents` a second time before reading the member. So every open walks the archive twice. `typed` comes from the first walk while the bytes come from the second, and nothing ties the two together. Since `typed` drives the extension-first choice of decoder, a mismatch there matters.

The read function already holds the contents it computed, so I will have it return the member name together with the bytes, as a small struct of `member` and `bytes`, and drop the separate inspect call here. I could instead pass the earlier contents back into the read function. That would still open the archive twice, and it would trust a result computed from another handle. Returning both from one pass is simpler. Error handling stays as before: a failed read still maps to unreadable with the error's message, and an empty byte vector still maps to `emptyFile`. The memfd write loop just switches to the local `bytes` reference.

The header declaration and the implementation of `readSongArchiveAudio` have to change with this. Any other callers that expect a plain byte vector probably need a look. A test should open an archive whose audio member's extension selects the decoder and check that it decodes. It should also check that an archive with an empty audio member still reports the empty-file error, and that a bad archive reports unreadable.